The command-line tool can program an adapter only over a serial port or the network. An adapter on a CAN bus is reachable only through the separate driver program, so there is no way to send it an image from the console. Add a `program can` command that does this, with host, port and adapter address options.

Right now the CLI entry points are `programAdapter`, `verifyAdapter`, `programNetwork` and `printTest`. Each one opens a session on a device path and drives a programmer against a `ConsoleSink`, with `gStop` set by the SIGINT/SIGTERM handler. Going over CAN is a different path. We don't open a serial device; we connect to the driver program, and the driverlink module already has the exchange logic. So instead of copying the session/programmer pattern, I'll add a thin `programCan`. It installs the same signal handlers and builds a `driverlink::TBfsCl` link and `CanExchangeOptions` from host, port and address. It then calls `runCanExchange` with the sink and `gStop` and maps the `Outcome` through `exitOf`, so exit codes match the other commands.

The link has to be disconnected whether the exchange succeeds, fails or is interrupted. That's why I'll call `DisconnectFromDriver` after the run. Argument parsing will probably fill in the defaults (3000 for port, 1 for address) and check the ranges. An empty host probably means the default address, which is worth checking inside driverlink. A test should cover that an interrupted run still disconnects and that the outcome turns into the right exit code.